The window test fixture carries its own private cost engine that prices nothing. It duplicates the recording engine the run driver tests already use. The two copies can drift apart: a change to the engine interface or to how benefit sources follow the run mode has to be made twice. The window tests should use the same do-nothing engine as the run driver tests. They should still count how many schools get priced and let a test hook in when an engine is built. That keeps one engine for the whole suite, and window tests can look at the engine a run used.

Today the window test header defines NullEngine, a TRunCostEngine subclass. It holds a reference to TQuorConfig and empty TCostGenRec and TAddCostGenRec records. It also holds a set of zeroed movement and bin tables wrapped in a TSideBinTables view. GenerateCosts increments an int through a raw `priced` pointer. BenefitSource hands out the view for the baseline and/or scenario side according to RunBaselineOnly, RunOptionOnly and RunDifference. TotalCostCap returns 1000 minus the population. The CostEngineFactory on the window builds one of these per run, points it at the fixture's `priced` counter, calls onEngine if set, and returns it.

The run driver tests already have an engine meant for exactly this, a recording engine that prices nothing. Keeping a second hand-rolled copy here means every interface change costs two edits, and the copies can quietly differ, for example in which sides get benefit views. I'll include model/recording_engine.h and drop NullEngine. I assume the shared header provides RecordingEngine, with an `onPrice` callback, and a Forwarding wrapper that delegates to a referenced engine. I still need to confirm both of those and that their semantics match NullEngine's. That means the zero-filled bin tables, the side selection by run mode, and a TotalCostCap the window can live with.

The design choice is about ownership. The factory has to return a unique_ptr the window will own and destroy. I'd rather the fixture keep the real engine, so tests can inspect it after a run, so the factory stores a RecordingEngine in a fixture member `engine`. It returns a Forwarding that refers to it. Replacing the raw pointer with an `onPrice` lambda that increments `priced` keeps the counter behaviour without the fixture reaching into engine fields. One edge case: the factory overwrites `engine` on each call. If the window still holds a Forwarding from an earlier run when a new engine is built, that Forwarding would dangle. So I need to check that the window drops its engine before asking for a new one, or that tests only run once per window. Member order matters too. `engine` is declared after `window`, so it is destroyed first. TearDown presumably resets the window, but that should be checked.

The existing window tests should pass unchanged: `priced` counts the schools walked and onEngine still fires at construction. A test should pin down that a run prices each sampled school exactly once through the shared engine. It should also check that `engine` is non-null after a run and is the engine the window actually used.